The mail panel is English-only. The heading, buttons, tab names, grid column titles, the "receiving mails" progress text and the delete prompts are all hard-coded strings. A user with a translation installed therefore sees a half-translated window: the other panels are being made translatable, and this one stays in English. All user-visible text in the mail panel should go through Qt's translation system so a loaded translator can replace it. Object names and database field names are internal and must not change, so that lookups and queries keep working.

Today MailPanel builds every label from QStringLiteral. That covers the "Emails" heading, the eight button captions, the "Receive Box" and "Send Box" tabs, the "From" and "To" column titles, the "No records!" and "Are you sure" messages in deleteMail, and the static constant kReceiving that feeds the progress window. A QStringLiteral never passes through QCoreApplication::translate, so no installed translator can touch these strings. The other panels are being converted to tr() in the same pass (appointments, alerts, the record panel), and the mail panel has to follow or the UI ends up mixed.

Most of the work is mechanical. Inside MailPanel's member functions I wrap each visible string in tr(), which uses the class's own context. I must leave the object names ("Button54", "PageControl1", "DBGrid10" and so on) and the field names ("SUBJECT", "DATE", "FROM", "TO") as literals. Tests and lookups probably find widgets by object name, and the field names are query columns, so translating them would break things.

The static kReceiving is the awkward part. It is a static const QString member, initialised during static initialisation, before any translator is installed. Wrapping its initialiser in tr() would freeze whatever was loaded at that moment, which is nothing. I am replacing it with a static function, receivingText(), that calls tr() each time, so the lookup happens when accountStarted shows the progress window. MailReceiver has the same problem with its kBusy constant, and receive() reads it, so MailReceiver needs a matching busyText() function. That change belongs in MailReceiver, and the header declarations for both functions have to change too. I still need to check for other uses of kReceiving or kBusy anywhere else in the project.

mailGrid is a free function in an anonymous namespace, not a member, so tr() is not available there. For "Subject" and "Date" I am calling QCoreApplication::translate with the context "qm" and including QCoreApplication. The "From" and "To" titles are passed in by the constructor, so those use MailPanel's tr() context. Translators will see "Date" under both "qm" and AppointmentsPanel. That is acceptable, but lupdate needs to pick up the "qm" context, and the .ts file will show it as its own group.

For the edge cases: the fullwidth comma and question mark escapes (\uFF0C, \uFF1F) in the receiving and confirm strings have to survive exactly, because the source text is the translation key. The mail panel's "Are you sure\uFF1F" uses the fullwidth mark like the appointments panel, while alerts uses "Are you sure?". These are different source strings and get separate translations, which is fine as long as nobody "fixes" one and silently orphans existing entries. Without a translator, tr() returns the source text unchanged, so the English UI should look the same as before.

A test should install a small QTranslator with entries under the MailPanel and "qm" contexts, build a MailPanel, and check the translated text on receiveButton, the tab labels and the grid headers. It should also start a receive and check that the progress window shows the translated receivingText(). Since receivingText() is evaluated when the window appears, installing the translator after startup should still take effect. The same test should confirm that object names such as "Button46" and "PageControl1" are unchanged, and with no translator installed the panel should show the original English strings.